Self-ending display elements, such as the fading picture and the spinning star, free themselves with delete this at the end of their own Draw. The surface's walk over its elements then shifts under it, so during a frame an element can be skipped or visited twice. Elements that end should instead stop cleanly: each frame should be drawn with the elements it began with, and nothing should be freed in the middle of a walk.

Right now TDSPE_FlashBmp and TDSPE_Startlight run delete this at the end of Draw, and their headers tell callers to touch nothing after calling Draw. The surface's walk takes the element count once and checks each position against the list as it is at that moment. That avoids touching a freed element, but removing one shifts the positions, so within a pass another element can be skipped or visited twice. My plan is for these elements to call TDSPElem::End from their last Draw instead. End only records them with the surface, which frees them after composing the frame. That is cleaner than adding more index checks, because the frame is then drawn with a stable set of elements.

This header needs little: the top comment and the two Draw comments should now say "ends the element" instead of "may free". The .cpp Draw bodies also still need their delete this swapped for End(). Tests should check that an ended element survives its own Draw, is freed after Render, and that its neighbours are each drawn exactly once in that frame.